Players often download the game's disc as a .zip or .7z archive. Today the launcher does not accept such an archive as the install source, so they have to unpack it themselves first. The launcher should take the archive directly, treat it as its own source kind, and check it before the install starts. When the archive holds several disc images, the player should be able to pick which one to install.

The source-check header today declares the Launcher_CheckSource overloads, the folder and drive checks, and Launcher_DiscImageKind. Launcher_DiscImageKind sorts a picked file by its extension into the disc-image kinds, with a set's descriptor and its image file counting as the set's kind. Nothing in it handles an archive. I am adding an Archive kind. Launcher_DiscImageKind must map .zip and .7z to it by the last extension only, so "game.cue.7z" is an archive and "game.zip.cue" stays CUE/BIN. The kind also needs a name and a problem string in the tables, and the out-of-range kind checks in the tests move from 7 to 8.

A boolean alone is not enough for the check, because an archive can hold several images and the UI has to list them. So I am declaring a separate Launcher_CheckArchive that takes the wanted entry path and fills both the image list and the problem text. It reads only the archive's directory and its CUE sheets; the images are extracted at install time. Its outcomes are these. If the listing fails, the archive's own error is the problem. If there are several images and none is chosen, the problem is a fixed English prompt, exposed through Launcher_PickArchiveImage so the UI can translate it with _(). Otherwise the chosen entry's own check decides. The plain Launcher_CheckSource passes an empty choice. Tests should build real zip and 7z files (skipped when the tools are missing) covering one image, several images, an unknown wanted entry, a CloneCD descriptor without its image file, and a non-image file.